A settings file of any size is read whole into memory. A huge file still yields its values. An oversized file should instead count as damaged: it reads as empty, is never written over, and callers can tell it is damaged. Files of a few megabytes must keep working.

Today readLines opens the file with QFile, reads everything and decodes it, with no limit at all. So a 10 MB file with a giant junk line still gives Top=3, and nothing tells the caller that the file looks wrong. I want reads to go through the shared bounded-file handling, with a status() that reports Damaged. I don't want to read only up to a cap and keep what parsed. That would give partial contents, and a later write would rewrite the file from those lines and drop the rest. Treating the whole file as damaged and refusing to write over it is the safer choice.

The header comment and the private readLines signature need to carry the status. Callers such as CardFile::read can then name the damaged file. The test should pin three things: a file of about 3 MB still reads Top as 3; the 10 MB file returns the default 0 and status Damaged; a missing file still gives the default.